The uncertainty page does not say which case or source file it belongs to, and it carries no page number. Printed or exported next to the calculation report, it cannot be matched to that report or placed in order. A long case description is also written on a single line with no limit, so it can run past the right edge. The page should open with the same identity line and page number as the report. A long description should wrap onto a second line aligned under itself and end with an ellipsis if it is still too long.

Right now writeUncertaintyPage draws the header block, skips six lines and writes the date and the centred titles. Nothing on the page names the data file, and there is no page number. Further down, the "Description: " / "Dla obliczenia: " label and c.caseTitle go out in a single leftText call. A long title has no width check and can overflow the page. The calculation report is being moved to a shared writeIdentityLine, which draws the file/source text and the page number, so this page should call it too and not keep its own copy.

Under the header I step five lines, call writeIdentityLine at kCaptionColumn, and then step one more. That keeps the date and the titles on the same line as before, six lines down. For the description I measure the label with ctx.textWidth. The space left for the title runs from columnX(kCaptionColumn) plus the label width to rightEdge minus half a column unit. I pass that width to ctx.wrapText with at most two lines, so the ellipsis comes from one shared place. The first line goes out with the label. The second line is indented by the label width converted to grid columns, so it sits under the title text and not under the label. I guard the division with std::max(1, columnUnit) against a zero unit. If wrapText returns an empty vector for an empty title, only the label is written.

Measuring is only accurate if the page has real metrics. For that reason buildUncertaintyPage calls useFontMetrics(ctx) after setupBitmapPage. Without it, measuring falls back to the rough estimate of 0.6 of the font's cell height per character. The pageNumber and pageCount fields decide whether "1/2" or "2/2" is printed. Whoever puts the report and this page together still needs a look to make sure they set them.

Tests should pin down several things. A short title stays on one line. A long title breaks into two lines, the second starting at the x position just past the label. A very long title ends with the ellipsis. The identity line appears with the page number. The date line stays six lines below the header.